In the package list, the row under the cursor is marked only by reverse video. On a terminal without attributes, or when colour is off, nothing shows which package the cursor is on, so keys like marking act on a row the user cannot see. Each row should carry a visible cursor sign that works without styling, while reverse video stays where it is supported. The header and every column (state, rating, list, name, description) must stay lined up with the rows at every supported width.

Right now `package_line` builds a `Line` whose style is `Style::Cursor` when `at_cursor` is set and `Style::Plain` otherwise. Its first cell is a 2-wide mark column (`mark_label` or a blank), then state, rating, the optional list column, and then name and description. Those widths come from `columns_for`, which takes 2 plus the fixed state, rating and list widths off the terminal width. The remainder is split between name (at most 48) and description. `header_line` mirrors this with a blank 2-wide cell before "State".

The cursor is carried entirely by the line style. When colour is off, or the terminal ignores attributes, `Style::Cursor` probably renders as nothing, so the cursor row looks like any other row. That is a real problem in a tool where the cursor chooses which package gets marked for disabling or uninstalling.

I want a one-character column at the very start of each package line. It holds ">" on the cursor row and a blank elsewhere, styled `Style::Bold` so it still stands out when attributes work. Reverse video stays, because the line keeps its cursor style. I considered putting the sign inside the existing 2-wide mark column, but that column already shows the mark label. Sharing it would hide one or the other, or depend on how wide the labels are. A separate column keeps both visible. I also considered a text fallback only when `colour` is false, but then the no-colour view and the colour view would need different layouts. Terminals that accept colour but drop reverse video would still gain nothing. Always drawing the sign is simpler.

The fixed overhead goes from 2 to 3, and two places must follow it. `columns_for` has to subtract 3 in both the comparison and the subtraction, so `rest` stays exact and the name and description columns shrink by one instead of overflowing. `header_line` has to widen its leading blank cell from 2 to 3 so "State", "Rating" and "List" still sit above their data. If only one of these changed, every row would be misaligned by one cell or would run one character past `width`. The guard in `columns_for` still clamps `rest` to 0 when the width is too small. Whether `kMinCols` leaves enough room for a useful name column with the extra cell needs a quick look. The "No package matches" message and the review screen draw their own lines, so the new column should not affect them. While I am in the file, I am also rewrapping several long expressions to the formatter's line limit. That is layout only and the strings stay the same.

Edge cases: the sign must be exactly one display cell, and ">" is. `Line::add` with a width of 1 should pad the blank case to one cell, so non-cursor rows keep the same layout. A cursor on an empty list never reaches `package_line`. At widths under 100, where `c.list` is 0, only the name and description shrink.

Tests should render `package_line` with `colour` false and check two things. The cursor row starts with ">" followed by the mark cell, and other rows start with a space. Both should still have a display width exactly equal to `width`. A header test should check that "State" begins in the same column as the state text in a package row at a width below 100 and at one of 100 or more. A further check should confirm that the width from `columns_for`, plus 3, plus the separators, adds up to the line width.